The archive extraction loop in `tarball_extract` has grown into one long function. In a single body it reads each header block, tells end-of-archive from a failed read, refuses bad member names, formats sizes, lists and writes files and folders, and skips other records while tracking long-name records. That makes it hard to read and review. I want it split into parts that each do one thing, with exactly the same behaviour: the same messages, the same return values and the same refusals. The file should also include only the core header it actually needs, not the broad one.

Today `tarball_extract` loops over 512-byte header blocks, using `kBlock` as the block size. A short `fread` ends the archive quietly unless `ferror` is set. In that case it reports "Cannot read the archive file" with `strerror(errno)` and still returns 0. After `tar_read_header`, a zero first byte ends the archive, and an invalid header returns -1. A name with a control byte is refused. When extracting a non-meta record, a pending long name or a ustar header with a non-empty prefix at offset 345 is refused. A base-256 size is refused. Then the code formats the size text and branches three ways: plain file, folder, or other record. The other-record branch consumes the data, scans pax records, and sets `long_name_pending` for 'L', 'K' or a pax record that names the member. All of this sits in one body with a dozen early `return 0`s, which is hard to reason about.

I will pull out three helpers into an anonymous namespace. `read_header_block` returns true on a full block and false at the end or after a reported read failure. The loop keeps returning 0 in both cases, as it does now. I write its test as `== kBlock` instead of `< kBlock` negated, which is the same condition. `member_refused` holds the control-byte check and the cut-name check. `take_member` holds the size text, the listing and the three-way dispatch, and returns false when extraction must stop. Its results pass through unchanged: the `tar_extract_file` result, the `tar_make_dir` result, the escape refusals, and the `consume_data` failure. The loop maps false to `return 0`, which matches every old exit in that part.

The order of steps is the subtle part. `member_refused` must see `long_name_pending` before the loop clears it for a non-meta record. So the call stays ahead of the reset, and the base-256 check stays in the loop after the reset, exactly where it is. `take_member` needs to set the flag, so it gets a pointer to the caller's bool. Making the flag a static or a member of `tarBall` would add state that outlives one extraction. The header and block are passed by reference or pointer so nothing is copied or reread.

I am not pushing the invalid-header and zero-block checks into the read helper. The ordering between `tar_read_header` and the `block[0]` test matters, and the -1 return for an invalid header is distinct from the other exits. Keeping those in the loop keeps the loop readable as the policy for how extraction proceeds.

The include moves from "core/core.h" to "core/strings.h". That header probably supplies `format_text` and the other string helpers used here, but I still need to check that everything the file uses still resolves. That includes `is_meta_record`, `has_control_byte` and `name_escapes`, if any of them come from the old header, and any `paxScan` or `tarBall` declarations. If the build breaks, the right fix is to add the narrow header that provides the missing name, not to go back to the broad one.

Tests should pin the behaviour, not the structure:
- A clean archive lists "f name (size)" and "d name" lines and extracts.
- A truncated final block ends the archive without error.
- A member with a control character is refused with its message.
- A GNU 'L' record followed by a file, when extracting, gives "Member name is longer than its header holds, refused". When listing, it does not.
- A ustar header with a prefix is refused the same way.
- A base-256 size is refused.
- A "../" name is refused only when extracting.
- A pax 'x' record with a path keyword sets the pending name.
- A meta record between a long-name record and its member does not clear the pending flag.